A first open of a keyset or dynamic cursor on a file no walk has taught anything reads only the keys when it is read-only. A writable one still reads every column of every row up front. Writable opens should also read just the keys. Their saves must still detect another writer's change to any column they write, including one set without being read.

Today load() tries the keys-first path only when lock is ReadOnly. The reason is that a save checks the columns it writes against what the open read. A writable open therefore reads every column so a concurrent change is never overwritten. Making writable opens keys-first breaks that guarantee unless the row being edited is read whole before the caller sees it. So after Open and Requery set m_position, I complete the row the recordset stands on by key. If that row turns out to have been deleted since its key was read, I move on to the next live row and try again. Only that row gets room for its columns; the other rows stay as read.

readOnce's m_readOnce shortcut in value() must become read-only only. A writable recordset should keep what it showed through completeRow, because its save checks that. The comment on m_readOnce needs to say so too.

The existing test should run for both ReadOnly and Optimistic. For the writable case it should pin down that the open issues exactly one by-key read naming Sam_Status and no query naming it. It should also check that a filled walk then needs no by-key reads for the first row.